Right-clicking in the editor, or in the temporary editor used when word wrap is toggled, opens the text control's built-in context menu. That menu can cut, paste, delete or undo without going through the application's own menus, toolbar or keys, so the modified flag is not kept. The right-click menu should not appear on either box, so that every edit is tracked.

Today both RichTextBox instances, editor and tmpeditor, keep the default context menu policy. A right-click on the viewport therefore brings up the stock edit menu. Edits made from it bypass the handlers that maintain changed and skipevent, so the document can differ from what the form believes is saved. I could route that menu's actions through our handlers instead, but the form already exposes every edit through its menus, toolbar and key handling. The simplest fix is to turn the menu off. In connectFormatting I set Qt::NoContextMenu on each box and also on its viewport, because the context menu event arrives at the viewport.

The test covers both boxes. It calls mnu_wrap_Click before checking tmpeditor, because that box is the one in use after wrap is toggled. For each box it sets some text and sends a mouse QContextMenuEvent straight to the viewport. A single-shot timer closes any active popup and records that one opened. The test then asserts that no popup appeared and that the viewport policy is NoContextMenu.